Every batched receive of UDP datagrams rebuilds the platform's per-message records from scratch: one entry per datagram, pointing at the caller's buffers and at a source-address slot. It does this on every call, even though the collector and the reply benchmark receive into the same buffers over and over in a tight loop. That work is pure overhead on the hot receive path. The records should be built once for a given set of buffers and reused by every later receive. Receive results, the timeout and wake-up behaviour, and the reported lengths and senders must stay exactly as they are.

Today RecvMany takes the caller's NetDatagram array and a count. It clamps the count to NET_MAX_BATCH, which is a file-local constant inside the anonymous namespace. It then fills stack arrays of mmsghdr, iovec and sockaddr_in, one entry per datagram, and hands them to recvmmsg with MSG_TRUNC plus either MSG_DONTWAIT or MSG_WAITFORONE. Net_RecvBatch calls RecvMany up to twice per call on the non-blocking path. Each of those calls repeats the whole setup loop over the same buffers, even though nothing in that setup changes between calls while the caller keeps the same batch.

My plan is an opaque NetRecvSet that the caller creates once for its batch and passes to Net_RecvBatch in place of the batch and count. It holds the batch pointer, the clamped count, and the three arrays. It is created with nothrow new, so out-of-memory gives back null, as the header will say. I'm keeping the type opaque rather than letting callers lay out mmsghdr themselves, so the header stays free of platform types. The alternative of caching the records behind the socket or in static storage would tie state to something other than the buffers. It would also break if two callers used different batches.

The subtle part is reuse. recvmmsg writes back into each header it fills: msg_namelen becomes the actual address length, and msg_flags gets set, for example MSG_TRUNC on a datagram that was cut. If I leave those alone, a later receive could see a shrunken namelen. So after each receive I restore msg_namelen to sizeof the address and clear msg_flags, for the first n entries only. The entries past n were not touched. When n is negative the loop doesn't run, which is right.

NET_MAX_BATCH has to move to the header, since callers now need to know the limit and the create function clamps to it. I'm wording the header comment to say the buffers and sizes are captured at creation time. A caller that later changes buf or size in its NetDatagram entries won't have that picked up, and it needs to know that. The length and from fields are still written back into the caller's batch on each receive, so reading results works as before.

Callers need updating. The net test builds the set once and wraps it in a unique_ptr with the destroy function. The bare reply loop benchmark creates a set before its loop. The collector's receive loop probably needs the same treatment and still needs a look. Wherever a caller doesn't handle a null set, that should be checked too.

The test should pin down behaviour across repeated receives on one set. That means three datagrams coming back in order, the full length of a cut datagram through MSG_TRUNC, and the sender's address and port. Running the same set through both the attached and the unattached wake-up pass also exercises the header resets between calls. The timed-out and woken results must stay as they are, including the point that a wake-up leaves nothing for a later receive to return.